FrmMain still holds the window surface and the hidden store directly: the language picture, the about frame, the help cover, the progress line and the message labels. The other panels already own their controls. The surface and the store should own theirs too, and the frame should reach them only through those objects. That makes the frame smaller and keeps each area self-contained.

Today the introduction file hides the about frame by calling aboutFrame->hide() on a raw member of FrmMain. The small-icons hint check goes through FrmMain's showsSmallIconsHint(). The window-surface controls sit in the header as public QLabel and QFrame pointers. They are built by buildWindowSurface() and buildHiddenStore(), and eventFilter handles presses on the picture. Since every other panel is already a class in app/panels/ that owns its controls, I'm moving this area into a surface object and a hidden-store object. The frame will ask them for what it needs. In this file, ShowIntroduction will call surface_->hideAboutFrame(). continueClicked will use the static WindowSurface::showsSmallIconsHint(), which probably doesn't depend on any instance state.

Other files have to follow. The languages file hides the about frame and loads the picture through the surface. The constructor creates surface_ first so that stacking order is kept. Message texts come from hiddenStore_. A test should check a few things: after ShowIntroduction the about frame is hidden, continueClicked still shows the small-icons hint message when it applies, and messageText returns the right label for a given Message.